The generic "write these bytes to a file" helper sits inside the PCX writer, and the soundtrack writer keeps its own copy of the same fopen/fwrite/fclose logic. Callers that only need to write raw bytes should be able to do so without depending on PCX code, with one shared implementation.

Right now write_file is declared in the PCX writer header and defined next to encode_pcx. It opens the file in "wb", prints "cannot write" if that fails, checks that fwrite wrote every byte and that fclose succeeded, and prints "error writing" if either did not. write_soundtrack repeats this inline, but its last message says "cannot write" where write_file says "error writing", so the two copies have already drifted apart. The objects generator includes pcx_writer.h, probably only to reach write_file.

I'll move write_file into its own common header and source file and keep its signature and behaviour. I could leave it in the PCX writer and have the music code include that, but then the music code would depend on the image encoder. write_pcx keeps calling write_file through the new include. write_soundtrack becomes a single write_file call, so its failure message after a successful open turns into "error writing". The objects generator switches its include, and the new source file has to be added to the build. A test should check that write_file writes the exact bytes, returns false with a message on a path that cannot be opened, and handles an empty vector.